The main window is hard to use from the keyboard and does not fit small or scaled screens. The buttons have no Alt mnemonics, and F1 does not open help. Arrow keys in the key list do not show that row's floors. The floor checkboxes are disabled and greyed out, which makes them hard to read. The unit name and settings line can cut off long or markup-like text. The window opens at a fixed size, so it can spill off a small or high-DPI screen, and it can resize itself after a connect or a language switch.

What is wanted:
- Keyboard access: a unique mnemonic on every button, F1 opening help, and the floors updating as the arrow keys move through the list.
- Floors shown at full contrast but still not editable.
- Labels shown as plain text, with the full text in a tooltip.
- A window that fits the screen and keeps a steady size.

Today the command texts in the translation table are bare words like "Přidat klíče" and "Add keys", so no button has a mnemonic. The window calls resize(760, 520) at the end of BuildControls, whatever the screen is. The floor checkboxes are disabled, which greys them out. The existing test shows that moving with Key_Up clears the ticked floors instead of showing the selected row's floors.

I will add mnemonics in the text table itself so both languages carry them. They must be unique per language across help, language, about, the six command buttons, and the Disconnect text that the core now puts on the Connect button. Czech needs care: "Př&ipojit" avoids P, which is already taken by "&Přidat", and "Nápově&da" avoids N, which "&Nastavení" uses.

The test should check each visible text has exactly one '&', then collect the following character in lower case and compare the set size with the count. It should do this in both languages by clicking the language button between passes. Accessible names must not carry the '&'. Alt+D should press "Nápově&da", and F1 should open a help page.

For the floors, a disabled widget carries the contrast problem, so I would rather keep them enabled but give them Qt::NoFocus and Qt::WA_TransparentForMouseEvents. That keeps them readable while the operator cannot tick them. The list test then checks that Up shows {1, 3}, Down shows {2, 24}, and Return presses the default Connect button without moving the selection.

The unit name and settings lines become ElidedLabel with Qt::PlainText. Text such as "<b>10</b>" then shows literally instead of being rendered, and the tooltip carries the whole string.

Sizing is the hard part. Rather than guessing a fixed size, I compute a least size in a new FixSizes step, called after ConnectSignals. The least size must hold every text the window may show, so that switching language or connecting never grows the window. I wrap the floors panel in a QScrollArea with horizontal scroll off, so on a short screen the floors scroll instead of pushing buttons out of view.

Testing screen size in-process is unreliable, because QT_SCALE_FACTOR and the offscreen screen geometry are fixed at startup. So the test re-runs its own binary with QT_QPA_PLATFORM set to offscreen with a config file describing a 1280×900 screen, plus a probe environment variable, at scales 1, 1.5 and 2. The probe mode does the following:
- reports the available screen size and the start size;
- connects, sets a 40-character elevator name, enables the connected commands, and toggles the language;
- reports the size after that, then resizes to 1×1 and reports the least size;
- reports whether the main controls fit in the window without overlapping and keep their minimum hint height. The floors are checked only for not overlapping each other and keeping their minimum hint height, not for lying within the window, since they may scroll.

The parent test then asserts:
- the screen is 1280/scale by 900/scale;
- the least size is at most 90% of the screen in each dimension;
- the start size fits the screen and is at least the least size;
- the size after the connect and language switch equals the start size;
- the probe reported "whole".

The probe has to reset linkOpen to 0 before the harness tears down.

Elsewhere, the main file's test dispatch must call ProbeWindowSizes when the probe variable is set. kCommandButtons and WithoutMnemonic must be visible to the tests, and the Czech and English text expectations in the language test must be updated to include the ampersands.